Several test suites each carry their own copy of the same scaffolding. Each defines a small object that catches web addresses so no browser starts. Each registers and unregisters it with the desktop by hand, builds the per-page data rows itself, and repeats the two-step "activate the window and wait until it is active" sequence. The keyboard tests are one of these suites. The copies already differ slightly, and a forgotten unregister leaks a handler into later tests. The keyboard tests should use the shared test helpers instead, and their behaviour and row names should stay exactly as they are.

The keyboard test class keeps a private UrlSink in an anonymous namespace. It is a QObject with an open slot that appends each URL's string to a list. In initTestCase the class registers the sink with QDesktopServices::setUrlHandler for "http", and in cleanupTestCase it calls unsetUrlHandler. Other suites have the same thing: the links tests call it Browser, and the random walk test has a counting variant that handles both http and https. The keyboard tests also define pages_data, which adds an int "page" column and a "TabSheet%d" row for every page from 1 to kPageCount. In at least five places they call activateWindow followed by QVERIFY(QTest::qWaitForWindowActive(...)).

The shared test support now has a UrlCatcher. It registers itself for its schemes in the constructor, unregisters in the destructor, and records the URL in urls and its string in opened. It also provides activate, which returns the result of the wait, and pageRows(first, last), which builds the same column and row names. I will make m_sink a TestSupport::UrlCatcher member. It is default-constructed, so its default scheme list probably covers "http", and I need to check that in the header. The existing asserts read m_sink.opened as a list of strings, and that name and type stay the same, so those asserts need no edits. With registration tied to the member's lifetime, the QDesktopServices calls leave initTestCase, and cleanupTestCase shrinks to resetting m_window. The QDesktopServices and QUrl includes go away with the local class.

Registration moves earlier and unregistration moves later. The handler becomes active when the test object is constructed, not at the start of initTestCase, and it is dropped when the object is destroyed, not in cleanupTestCase. That only widens the window in which URLs are caught, so no browser can open in the gap. m_window is reset in cleanupTestCase, so the window never outlives the catcher in practice.

The three data functions change from pages_data() to TestSupport::pageRows() with no arguments. That relies on the defaults being 1 and kPageCount, which I should confirm in the declaration. The helper casts the id to int when it streams the row, which matches the column type exactly. The row labels are unchanged, so existing test selection by row name keeps working. The per-page data function here can go entirely.

Each activateWindow plus wait pair becomes QVERIFY(TestSupport::activate(window)). That covers the main window in initTestCase, the temporary windows in the records tests, the return to m_window after a temporary window is hidden, and the focus ring test. The helper returns the wait's result rather than asserting inside itself. That keeps each QVERIFY at its call site, so a failure still reports the line in this file. I am leaving the focus() and key() helpers as they are, because they are specific to this suite.

No new test is needed. The point is that the existing tests behave identically. Every data-driven test should still produce one row per page with the same names, the link-press test should still see URLs appear in m_sink.opened, and the window-activation checks should still fail at the right line if the platform never activates the window. I also want to confirm that no http handler is left registered after this suite runs, which the destructor now guarantees.